The keyboard message kinds are named key_down, key_up, sys_key_down and sys_key_up. These read like mouse-button states, not like key events, and the names do not match how the rest of the code talks about keys. The kinds should say "pressed" and "released" wherever the code names them: the message enum, the replay input enum, the SDL translation and the handlers. Behaviour must stay the same.

In this file, deliver posts a recorded message and peeks it back. It skips the message when it is a key-up for F11 or F12. watcher_message stops the run on a key-up of F12 and acts on P. Both test for MessageKind::key_up. The enum is being renamed to key_pressed, key_released, sys_key_pressed and sys_key_released, so these two places have to follow. Otherwise the file will not compile. The conditions themselves stay the same: only the name of the kind changes.

I keep MessageKind and ReplayInput in step with each other. ReplayInput keeps key_pressed at 3 and the members after it in the same order, so recorded replays still decode the same way. Other code needs the same rename: the window procedure, the SDL translator, the logic_inputs table, is_keyboard_message and the replay tests. The pad test's expected strings still print "key_up". That text probably comes from a separate formatter, and it still needs a look. A test should show that replay bytes are unchanged and that F12 release still stops the run.